The main window's log list keeps every line it has ever received, so on a busy, long-running receiver it keeps growing in memory with no bound. The list should hold only what fits a memory budget set in corvane.ini (ListMaxMiB). The oldest lines should leave when that budget is exceeded. Lowering the budget should take effect as soon as the settings are applied. The compact view choice should also be remembered between sessions.

Right now applyViewSettings reads the ViewSettings from corvane.ini and passes colours, the find bar toggles and text, and the statistics window's state to the controls. viewSettings() gathers the same values back when the window closes. Nothing bounds the list's model, and the compact view menu item is not saved. I want the model to carry a memory budget, and the window has to hand it over. I am putting that in a separate applyListBudget that runs on every Engine::Core::settingsApplied, not only once at start-up. That way editing corvane.ini and re-applying it shrinks the list at once, and a smaller budget lets the oldest lines go straight away. It calls ListBox1->logModel()->setMemoryBudget with Settings::listMemoryBudget of the engine's settings, so this file needs the loglistmodel and loglistview headers. The connection to settingsApplied goes in connectHandlers, next to the port-site captions.

Compact view joins the view settings in both directions. It is read into CompactView1 alongside the colours tick and written back from it, so the day window can open compact as well. When old lines leave, the status strip should say whether they still exist in the daily files. That notice belongs to the status strip code and hangs off the model's oldestLinesDropped signal. Tests should pin down three things: lines leave oldest-first beyond the budget, lines in view stay put when the oldest leave, and a lower budget takes effect immediately.